Translated code still computes condition flags that no caller ever reads. Every return is treated as reading all four flags, and so is any flag a callee leaves alone. A function whose callers overwrite N, Z and V after the call, and read at most the carry, still computes all of them. Returns should hand back only the flags that some caller reads after the call, while anything entered through a register stays fully covered. A native-versus-interpreter test should show that the carries callers do read still come out right.

Today `entry_live_flags` runs a work-list fixed point over the cartridge blocks. Each block's entry set comes from `block_live_flags` applied to `flags_after`, and `flags_after` gives `kAllFlags` for any block with no successors, which includes every return. It gives the same for an unknown successor or one outside cartridge code. A call's successor is its callee, so flags the callee leaves alone reach its return and count as read at the callee's entry. This is sound, but it pessimises every function: the return itself demands everything, so an ADDS in a leaf function keeps all of NZCV live even when each caller does a CMN right after the call.

I want a liveness result in which a return is joined with the flags read at the return points of the function's known callers. `entry_live_flags` then only hands back the entry part of that richer result, which I am calling `flag_liveness`. A function that can be entered through a register has callers I cannot enumerate, so its return should still read everything. That keeps g in the new test fully live, while f, which only direct BLs reach, needs only the carry.

This changes what a stopped frame looks like. The native run and the interpreter can now disagree on N, Z, C or V at a callee's entry or at a return, because the translation legitimately left them uncomputed there. The test's final check compares the whole `cpsr`, which would flag correct output as wrong. So the test case gets a mask of CPSR bits to compare, defaulting to all bits so every existing case keeps its exact check. The new case drops the top nibble, 0x0FFFFFFF. Dropping C as well costs nothing, because a wrongly computed flag still shows up in a register.

The image is built around that. The main loop adds 1 to r1, then calls f, then does `adc r1, #0`, so f's carry must be right. It calls f again and follows with `cmn r0, #0`, which overwrites every flag. It then calls g through `ldr r2` / `mov lr, pc` / `bx r2`, again followed by an ADC, calls g directly, and ends with a CMN before looping. f is `adds r0, r0, r0, ror #7`, and g the same with ror #11, so the carries vary from call to call and r1 collects them. Any lost carry then moves r1 away from the interpreter's value.

The care is in the shape. Both f and g sit right after a `b .` word that nothing runs on from, so no fallthrough edge hides a way in, and the translation sees every way into f. The return point after the register call, 0x08000024, has to be a seed. Otherwise the translation never sees that block and does not know g's register caller reads the carry. The literal for g sits at the end of main, where the PC-relative load of [pc, #20] finds it. Threshold is `kFileUnitThreshold` and there is no setup, so iwram is compared whole.

The test should establish three things. The interpreter reaches the native run's cycle count exactly. All sixteen registers match, r1 above all, since it shows that the carries f and g hand back were computed wherever a caller reads them. The CPSR matches below the flag bits. The existing cases, unchanged under the default mask, should show that the new analysis loses nothing elsewhere.